The declarations of Replace_file and Make_folder promise careful saving, but the source file behind them holds only a placeholder, so nothing can actually be written. Saving should replace a file all at once: a crash or failure must leave either the old or the new content, never a partial file or a stray temporary. The old file's owner, group and permission bits carry over. Files without the owner's write bit, files this process may not write, folders, devices, pipes and symbolic links are refused untouched. New folders are private regardless of umask and survive a crash.

Right now the implementation file is only a placeholder comment, so Replace_file and Make_folder are declared with nothing behind them; any caller probably fails to link, and there is no save path at all. The header already states the contract: the old file keeps its permissions, a file without its owner's write permission is refused, and on failure the old file is untouched and no temporary file remains. The header comments also need extending so callers know exactly which Io_step each refusal reports and that Sync_folder is the one failure that comes after the new content is in place.

I am writing this directly on POSIX calls rather than on Qt's file classes, using QFile only for encodeName. I need things those classes do not expose: mkostemp in the target's own folder so rename stays on one filesystem, fchown and fchmod on the open descriptor, flock on the temporary, fdatasync before the rename, and an fsync of the folder afterwards. Following a symbolic link and replacing its target is an option I reject; renaming over the link would silently turn it into a plain file, so I lstat and refuse anything that is not a regular file, with EISDIR for folders and EINVAL for the rest.

The refusal rules need care. The owner's write bit is treated as the user's "do not change this", so it is checked explicitly and holds even for root. Beyond that, faccessat with AT_EACCESS asks whether this process could write the file in place, which catches other people's files and read-only mounts. When copying ownership, I only call fchown if uid or gid actually differ, and fchmod comes afterwards because a change of owner clears set-id bits; fchmod also sets the mode exactly, ignoring umask. A brand-new file gets owner read and write only.

Writing loops over short writes, retries EINTR, and treats a write returning 0 as ENOSPC so the loop cannot spin. fdatasync is not retried, since the kernel may have dropped the pages it could not write, and close is never retried because Linux releases the descriptor even when close reports an error; a small guard type makes sure the descriptor is closed exactly once. Every failure before the rename closes and unlinks the temporary. Folder_of has to handle "c" giving ".", "/c" giving "/", and trailing slashes; a path that is empty or ends in a slash is refused up front.

Interrupted saves leave temporaries behind, so before creating a new one I sweep the folder for names with Temp_prefix. A concurrent save into the same folder holds an exclusive flock on its temporary, so a regular file whose lock I cannot take is left alone; stray links with the prefix are removed. This is tidying only: any failure there is ignored and the target itself is never touched. For Make_folder, mkdir with 0700 followed by chmod fixes the umask; EEXIST is success only if stat, which follows links, finds a folder, otherwise Not_a_folder. The parent is then synced, and a failure there is reported as Sync_folder even though the folder exists.

Tests should pin down: content replaced exactly, including empty input; mode and set-id bits preserved; a new file is 0600 and a new folder 0700 under a permissive umask; a symlink, a folder and a file lacking the owner's write bit are each refused with the original unchanged; no temporary remains after a failed save; a stale prefixed temporary is swept while a locked one survives; Make_folder on an existing folder succeeds and on a regular file reports Not_a_folder.